The grid column tests only exercise the default local store. The same layout and column-file behaviour needs checking on every store engine the project supports, a server database included. That way, a regression on one engine shows up in the tests and is not first found by users.

Right now GridColumnsTest is a plain fixture. Its SetUp calls BillFixture::SetUp, opens the payee accounts and hands them to the grid, and both tests run with TEST_F against one engine. The other bill fixtures (BillFillTest, AttachedRowsTest, ChequeTest, RemitterTest) are moving to per-engine instantiation with ZP_STORE_ENGINES and TEST_P, so this file should follow the same pattern. I won't write its own loop over engines.

With parameterisation, an engine can be unavailable, for example when no server is configured. BillFixture::SetUp then probably skips. Because of that, SetUp has to check IsSkipped() and return before it touches data.openPayeeAccounts or the grid. Otherwise it would run against a database that isn't there. Both tests, ALayoutShowsItsColumnsAndDropsUnknownOnes and Files, switch to TEST_P. Their bodies stay the same, and between them they should still check column visibility, default section sizes and file round-trips on every engine. One thing still needs a look: whether any column name gets case-folded on the server, the way the structure editor tests had to handle ID.